Every frame, the light layer that effect bursts draw on is probably cleared and OR-combined into the scene over the whole scene. Most of the time only a few small bursts are lit, so most of that work is wasted, and busy frames have visible costs elsewhere, such as missed clicks. The light layer should be cleared and combined only where bursts actually lit it, falling back to the whole layer only when needed. The scene must look exactly the same as before, with no stale light left behind once bursts end.

Lighting is additive: the existing test shows the lit pixel equals the background ORed with the light colour, so the lit scene comes from the light layer `bak` being combined into `cg`. I want the form to keep a list of rectangles that were lit this frame, in `light_areas`, and to clear and combine only those rectangles. Bounds are left and top inclusive, right and bottom exclusive. A burst near the edge is harder. Its drawing may be clipped or wrap, and a tight rectangle is hard to promise there, so in that case I set `light_everywhere` and treat the whole layer as dirty. Tracking precise clipped bounds would be more code for a rare case.

The tricky part is the frame after a burst ends. The areas lit on the previous frame still hold light in `bak`, and that light has to be cleared even though nothing is drawn there now. So the areas from the last frame must be cleared before the new list replaces them. The same applies when the whole layer was marked: the layer must be fully cleared once.

The test needs to pin down three things. While two open-field hearts animate for 25 frames, no nonzero pixel of `bak` may lie outside every area in `light_areas`, and `light_everywhere` must stay false. After the bursts finish, the area list is empty and `bak` is all black. A heart at (3, 8) sets the everywhere flag. Once it ends, the flag drops, `bak` is fully black, and `cg` at (3, 0) is back to `fixture::kBackground`, so no light is left on the scene. Empty choice text and `screen_phase` 0 keep other drawing out of the way.